When a game ends, the score bar still shows the last quarter number, for example "4 Q". It gives no sign that the game is over. It should show "F" in the quarter spot once the game is finished, the way the week's game tiles already mark final games.

ScoreBar::OnRedrawAll draws the possession mark, the down and distance, and then always formats referee->nQuarter as "%d Q" at kQuarterX. The referee already records a finished game: nGameState reaches GAMESTATE_GAME_OVER, and other code tests that same condition to report final scores. So the fix is to branch on that state when building the quarter text. Game over writes "F", and anything else keeps the existing "%d Q". The "F" is drawn at the same kQuarterX, so the layout does not move. The constant probably lives in rules.h, so this file needs that include.

I am keying this on the game state and not on the quarter number or the clock. A game can end in any quarter, and an overtime game can end past the fourth, so the state is the only reliable signal. The down, distance and possession mark stay as they are. A test should redraw with nGameState set to GAMESTATE_GAME_OVER and expect "F". It should also cover a live fourth quarter, where the text should still read "4 Q".